Tests and benchmarks that script modal dialogs replace the dialog runner through `ModalShow::install`. The firmware update test instead swaps `OsUpdateTransfer::takeInWait` directly. Each hook has its own style, so test code has to know where each one lives. We want the test hooks in one place with one way to read, replace and restore them, and the existing tests should keep behaving as they do now.

Right now this OS-updater fixture saves the old runner by calling `ModalShow::install(...)`, which both installs the new lambda and returns the previous `ModalShow::Runner`. The destructor restores by calling install again. Other tests follow the same install-returns-previous pattern. The firmware road test assigns `OsUpdateTransfer::takeInWait` directly, so swapping seams is inconsistent across the code. I'm moving to a shared `TestSeams` header where each seam is an assignable object with a `current()` accessor. Every user then does the same three steps: read `current()`, assign the scripted function, and assign the saved value back on teardown.

In this fixture that means the constructor reads `TestSeams::modalRun.current()` into `previousRunner` before assigning the lambda. The stored type becomes a plain `std::function<void(QDialog&)>`, since `ModalShow::Runner` goes away with the header. The save has to happen before the assignment, or the restore would put back our own lambda. The destructor keeps its order: restore the runner first, then turn off `driveByHand`. The lambda body stays as it is. ModalScript, the librarian, library, bank loader and firmware road tests, and the benchmark all need the same switch. The existing scripted-dialog tests should still pass, which shows that the seam is consulted and that restoring really reinstates the prior runner.